When an upload or a test upload fails, the reason the user sees is vague. A refused connection says only "cannot connect to 127.0.0.1" and gives no port. The user needs a clear, specific reason, including the host and port that could not be reached, so they can fix their settings.

Today the service dialog test types a closed port into the Port field and only checks that the test result starts with "The test upload failed: cannot connect to 127.0.0.1". Failures are handled as plain strings: the registrar callback receives a std::string& for its error, and the main frame's showUploadDetail drops the string straight into a tooltip. Because a failure has no structure, the text cannot reliably name the port, and callers cannot tell one kind of failure from another. I am moving to a structured UploadFailure that carries a kind, a host, a detail and a server message, and that gets rendered to text in one place. The alternative the code suggests is to tweak each string where it is built. That would keep the reasons inconsistent and impossible to test by kind.

In this file, the registrar lambda's second parameter becomes UploadFailure&. The refused-connection check captures the closed port and expects the rendered text to begin with "The test upload failed: Cannot connect to 127.0.0.1:" followed by that port. It also prints the whole text on mismatch so a failure is easy to diagnose. The test should still confirm that the ini file is unchanged and that no status-bar events are raised by a test upload.